The JSON reader tests and the XML reader tests each carry their own identical helper for building long or deeply nested input by repeating a piece of text. The two copies can drift apart. The test support code should have one shared definition that both test files use.

Right now this JSON test file defines `repeated` in its anonymous namespace: it reserves piece.size() times count bytes, then appends the piece count times. The XML reader test has a byte-for-byte copy. There is already a shared test header, `support/TestBytes.h`, in the `qln::testbytes` namespace, which holds helpers like `fromHex`. That is the natural home for the helper. I'd rather move it there as an inline function than start a new support header for one function. I also need to add `<string>` to that header.

In this file I include `TestBytes.h` and put `using testbytes::repeated;` at the top of the anonymous namespace. That keeps the existing call sites unchanged. I drop the local definition and leave `joined` alone. The XML test gets the same treatment. Behaviour doesn't change, so the existing limit tests are the check: they should still build and pass as they are.